The write dialog offers three options: back up the radio before writing, show the changes before writing, and verify after writing. The program forgets them. On every start they go back to their defaults, so anyone who always works the same way has to set them again each session. The options should be stored with the other system settings in SysInfo.Ini and come back after a restart. A missing or malformed value should fall back to the usual default: back up on, show changes off, verify on. Keys the program does not write must stay untouched.

Today LoadSysInfo reads Com, DefaultLanguage, PicID and the language lists from the [SysInfo] section of SysInfo.Ini. SaveSysInfo writes back only Com, DefaultLanguage and PicID as one chain of WriteString calls joined with &&. The write dialog's three choices have no field in TALL, so nothing can carry them from one session to the next. The fix starts by giving TALL three bools, BackupBeforeWrite, ShowChangesBeforeWrite and VerifyAfterWrite. Their initialisers hold the defaults: true, false and true.

I don't want three copies of the same read and write code. Instead I'll keep a small table that pairs each key name with a pointer to its bool member in TALL, and loop over it in both LoadSysInfo and SaveSysInfo. That keeps the key names in one place, so load and save cannot drift apart, and adding a fourth option later means adding one table row. A pointer to member is fine here because all three are plain bools in the same struct.

On load, each value goes through ReadInteger on the string read with an empty default. If it parses, any nonzero value means true. If it does not parse, as with "no", an empty value or "x1", the option takes the default. I get the defaults from a freshly built TALL, not from whatever the passed-in struct already holds. That way a caller that set the fields earlier cannot leak its values through a bad entry, and the defaults live only in the struct's initialisers. On save I write each option as 0 or 1 with QString::number(int(...)). The existing && chain doesn't extend nicely to a loop, so I'll rewrite it as early returns. The first failing write still stops the save and leaves its message in error, as it does now.

There are effects on other code. A fresh file now holds six keys, not three, so the existing save tests that compare the whole file text need the three option lines added after the older keys. The test that checks other content survives a save, such as comments, an odd DefaultLanguage value and the [Ports] section, now has to expect the new keys at the end of [SysInfo], just before the blank line and [Ports]. That relies on TIniFile appending new keys at the end of their section while keeping CRLF endings. The existing test suggests it does, but the expected text will show it. Since the tests now cover more than the three original keys, their names should no longer say "three keys" or "Com, DefaultLanguage and PicID".

For new tests, I want a round trip that saves a few mixes of the three bools and loads them into a fresh TALL pointing at the same settings folder. Those mixes should include all true, all false and the two alternating patterns. Each loaded value must match what was saved. A second test should start the struct with the opposite of each default and load a file whose three entries are not numbers. It should confirm that each option takes its default rather than keeping the value the struct started with, which pins down that the fallback comes from TALL's defaults.

I should also check where the write dialog reads and sets these options. It probably needs to start from the TALL fields and write the user's choice back, and then trigger SaveSysInfo at the point where the other settings are saved. I'll confirm how that part works once the storage and tests are in place.